When the launcher starts with its window visible, the home page reads the recent games and the saved setups on the window's own thread, just after the window comes up. Reading every setup file and building its summary can take a while in a large game directory, and the window freezes until it is done. The window should stay responsive while the home's lists are read in the background and filled in once they are ready. If the home was already listed again in the meantime, the newer listing must stay.

Right now `HomePage::refresh` does everything in one go. It takes the game directory from `main_`, gets the map titles, and lists the recent games into `recent_` with their texts. It then asks the `SetupStore` for the names, loads each one to fill `setupSummaries_`, and finally sets both list widgets, keeping the chosen setup selected under its name. At startup the application queues that whole refresh with a zero-delay single shot on the main window, so the file reading still runs on the GUI thread.

I'll split refresh in two. A const read, given a directory, returns a plain bundle of recent games, their texts, the setup names and the summaries. It touches only files and the map titles, which the map library lets me use off the GUI thread. A show step then takes that bundle and moves it into the members and widgets. Refresh stays as show(read(gameDirectory())), so existing callers keep their synchronous behaviour. Read must get the directory as an argument. I'll capture it at the moment the read starts, not fetch it from the worker thread.

The risky case is staleness. A game may start, or the directory may change, while the background read is still running, and then refresh lists newer data. Show will bump a counter. The application records that counter when the read starts and drops the result if the counter has moved. It also guards the main window with a QPointer and owns a QThreadPool declared so that it waits for a running read before the window goes away. A test should pin down that a read result captured before a later show is dropped, and that the chosen setup survives a show.